The codebase mixes its own ScopedLock with raw std::lock_guard and std::shared_lock when guarding shared lists. That hides which locks are exclusive mutexes and which are reader/writer locks. Locking should use one consistent vocabulary, and the tests should follow it.

In this mount manager test file, ScopedLock is used twice on the config's GetListLock. One use is inside the change listener that copies the mounts list. The other holds the lock to stand in for a save in progress while RenameMount runs on another thread. Elsewhere the same guard is being renamed to MutexLock for plain mutexes. The shared store locks get ReaderLock and WriterLock in place of std::shared_lock and std::lock_guard. Since ScopedLock probably goes away, this file has to move to MutexLock too. GetListLock is an exclusive mutex, so MutexLock is the fitting choice. It is better than reaching for std::lock_guard directly, which would bring back the mixed style the rename removes.

Behaviour stays the same here. Both scopes still take the list lock exclusively for the same span. The test keeps pinning two things. The listener sees each new mounts list under the lock. A rename becomes visible through Names while a save holds the list lock. Other tests that touch config lists directly, such as authorities or a mounts copy, probably need the list lock taken explicitly as well.